The formatter's numeric directives ("!U", "!S", "!Z", "!X" with their size letters) format numbers through their own set of helpers. These return counts, and the quadword hex case has to be assembled from two 32-bit halves. That leaves this path on a separate code route from the rest of the project's integer conversion, which makes it harder to keep them in step. The directives should produce their current text through the project's shared integer-to-text conversion. Output must not change for any size, sign or radix.

Today `number` fills a 48-byte `buf` and gets back a length `n` from the `fao_` helpers. A 'Q' hex value is built with two `fao_hex` calls, one for the high word and one for the low word, each 8 digits wide. Signed values of every width go through `fao_dec64s`, even the 32-bit ones, which are first sign-extended from the low bytes. I want these routed through the shared converters in cvt_int.h. As used here, those converters return an end pointer rather than a count.

So I keep `char* end` and compute `n` once as `end - buf` before the zero-fill and plain copy paths, which stay as they are. With a 64-bit `put_hex` taking a width of 16, the quadword case becomes one call and the split disappears. I use `put_dec64` for decimal quadwords, `put_dec32s` for signed B/W/L, and `put_dec32` for the unsigned B/W/L cases. The masking of B and W values and the sign trick (v ^ sign) − sign stay unchanged. I also need to confirm that `put_hex` pads to exactly the requested width: 2, 4, 8 or 16 digits.

I should check whether the `fao_` helpers have other callers before retiring them. Tests should pin down several outputs. The first is 16-digit quadword hex with the high bit set. The second is the most negative value at each signed width: B, W, L and Q. The third is unsigned L at 0xFFFFFFFF. The last is the 'Z' zero-fill, so any off-by-one in `n` shows up.